Zoomed in past 100 %, the picture area gets no cheaper on repaints. Every paint, even a small one for a moved cursor or a selection change, scales the picture again for the whole invalidated part, so panning and editing points at high zoom feel heavier than at 100 %. Repaints at zoom should cost about what they cost at 100 %. The picture must still look exactly as it does now: each picture pixel a whole square of its own colour, unfiltered, in the same place whether a paint covers the whole view or only part of it, at whole and fractional zooms alike.

Today `PicturePyramid::paint` sends every factor at or above 1.0 down its fast path, together with a factor that matches a copy's own scale. That path calls `render` unfiltered for the target clipped to the picture and returns. At 100 % that really is a straight copy. Zoomed in, though, each call builds the repeated squares afresh from the picture. Filtered zooms already avoid this: they render the shown part plus a 256-pixel margin into `rendered_` once, and later paints copy from it as long as `renderedFactor_` and `renderedLevels_` are unchanged and `renderedArea_` still contains the target.

I want zoomed-in paints to use that same cache. I could write a separate cache for magnification, but the existing one already handles the area, the margin and invalidation, so I will reuse it. I'll add a `zoomedIn` flag for factor > 1.0. The fast path then covers only exactly 1.0, or a reduction at a copy's own scale. Everything else falls through to the cached branch. When zoomed in, that branch must render with filtering off, so I pass `!zoomedIn` as the filter argument to `render` and pixels stay hard-edged squares.

I also need to adjust the invalidation check. It currently compares `renderedLevels_` with `levels_.size()`, because a filtered reduction looks better once a finer copy exists. Zoomed in, the squares probably come from the full picture and not from the reduced copies. So the cache should not be thrown away each time another copy finishes building, and I'll skip that comparison when `zoomedIn`. There is another early-return branch between the fast path and the cache that also calls `render` directly. I still need to check which factors it catches, so that zoomed-in paints really reach the cache and don't stop there.

Fractional factors are the risky case. At 2.5 or 20.5 the square edges fall between screen pixels, and where they land depends on how the area was rendered. A first paint renders the whole shown area. A later partial repaint only copies from that render. Both should therefore agree with painting the picture straight at that zoom. Going through the cache ought to make partial repaints more consistent than rendering each clipped target separately. High factors such as 32 also make the picture area large, but the cached image is limited to the shown part and its margin, intersected with the picture, so memory stays bounded. Near the picture's right and bottom edges the clip to `exact` still applies.

The header comment on `paint` and the comment on `rendered_` both describe the cache as belonging to filtered zooms, so I'll reword them to say it serves every zoom except 100 % and a copy's own scale. I'll also reword the comment on the fast path.

The test should build a small picture, 37 by 23, where neighbouring pixels have different colours. It then paints through the pyramid at 2, 3, 32, 2.5 and 20.5, into an offset shown region. Each first paint is compared with `drawImage` of the whole picture at that size. At whole factors the comparison goes further, against the exact source pixel at coordinate divided by factor, so squares must be complete. A second paint is clipped to a sub-rectangle of the shown region. It must match the same reference inside that sub-rectangle and leave the black background untouched outside it. The failure message reports the zoom and the two wrong-pixel counts.